Every call to match a name against a wildcard pattern runs the same general automaton. It keeps a multi-word set of live pattern positions and works out the moves that take no character again for every character of the name. That is correct, but it is wasteful for the most common patterns: those without brace groups, and small ones. Matching should be faster for these while giving exactly the same answers as plain backtracking. It must also keep its bound of pattern length times name length, so that patterns with many stars stay cheap.

Today `matches` always takes the general route. It sizes a bitset to `(states_.size() + 63) / 64` words, using local storage or the heap. It seeds state 0, closes over it, and then for each character clears the following set and walks every live bit. Stars stay alive, and character, any, class and dot states move to `next`. The set is probably closed again after each step. All of this work happens even for a pattern like `*.txt`, which has no alternatives at all.

Without brace groups the structure is much simpler. Every step other than a star takes exactly one character, and a dot can also stand for the end of the name. So when a later step fails, the only useful choice is to let the most recent star take one character more. Earlier stars can keep what they took, because anything they could give up the later star can absorb. That is the classic one-backtrack-point wildcard walk. It remembers one pattern index and one name position, and it stays within pattern length times name length steps. I add it as a separate path. At the end of the name, it skips the remaining stars and dots and accepts only if it reaches the end state. Trailing stars are worth a shortcut: I record where the run of stars at the end begins, in `starsToTheEnd_`, and accept at once on reaching it.

Brace groups break that argument, because alternatives of different lengths mean a single point to come back to is not enough. So groups still need the automaton. For patterns of up to 64 states, though, I can make it cheaper. At compile time I precompute the closure of the start state, and for each state the closure of where it goes after taking a character. A star goes back to its own closure. I close with the end-of-name flag off, so a dot's move at the end of the name is left out. Per character, matching then reduces to OR-ing precomputed words for the live states that take the character. I stop early when nothing is alive, and I apply one `closeOver(..., true)` at the end before testing the end bit. Larger patterns keep the existing multi-word path unchanged.

To choose between the paths, `compile` needs to know whether the pattern has groups. I treat any alternatives, or any group or fail state, as having groups. The check for which character a state takes is now needed in three places, so I pull the existing switch out into one `takes` helper. The general loop then uses it too, instead of its inline switch with the locally folded character.

Edge cases need care. An empty name must still accept patterns made only of stars and dots. An empty pattern must reject any non-empty name; its only state is the end, which takes nothing and has no star to fall back on. A star directly followed by the end counts as trailing. In the one-word path, the end-of-name closure must be applied exactly once, after the last character, and also for an empty name.

The existing randomised test against `referenceMatch` should exercise all three paths. I plan to alternate between pattern alphabets with and without `{},` and double the rounds so each path gets enough coverage. On some rounds I also prefix the pattern with more than 64 empty `{}` groups. That leaves the result unchanged but pushes the automaton past one machine word, so the same names are checked against the general path as well.